When a ser2net server turns away a second rfc2217:// client because the first still holds the device, opening should fail with SER_SERIALPORT_CONFLICT and a detail that quotes the server's "in use" text. Over raw TCP it already works. Over rfc2217 the quote is unreliable: the open often reports only that the server closed the connection. Callers need the conflict status and the server's reason on every accepter combination, so they can tell a busy device from a dead server.

Over rfc2217, ser2net sends its telnet offers, the refusal line and the close all at once. connect_line runs the set-up, and on_option answers each offer with send_option. Once the peer has closed, one of those answers cannot be sent and the set-up stops with *turned_away set. The refusal text is still sitting unread in remote->input past input_pos, or still on the socket. ser::peer_closed_said then finds nothing, and *why falls back to "the server closed the connection" instead of "the server refused: …". Over raw TCP nothing is sent back first, so the text gets through. That is why only that path is reliable now.

My fix runs the remaining bytes through the same path normal input takes before the said text is collected: note_said for Raw, decode for telnet. Decode keeps the first line of text. This is better than adding a special refusal parser, because option and IAC handling stay in one place. Since the close came after the text, I can read without waiting: recv with MSG_DONTWAIT, stopping at zero, at an error, or once said_done is set. A refusal is one short line, so I cap the work at a small number of reads so that a flood is not drained. One catch: decode will call on_option for the offers that were not handled yet, and on_option would try to answer them on a dead socket. So on_option has to skip send_option when remote->hung_up is set.

The header comment should say that the text follows the telnet offers. Tests should cover all four holder/second accepter pairings: raw and rfc2217 each way. Each should check SER_SERIALPORT_CONFLICT, the "the server refused: " prefix and "in use". The check should repeat a few times, because the close races the client's own answers.